The protected-file tests only build and pass on Unix. They expect the exact POSIX wording "No such file or directory" in error messages. They create a hard link and check the effective user through Unix-only calls. They also rely on a folder that cannot be written to. On Windows the suite does not even compile, and the system's own wording for a missing file or folder is different.

The tests should build and pass on Windows and still check the full error text, whatever the system says. A test that cannot mean anything on Windows should be left out there.

The suite compares whole error strings. Cases like MissingContainerLeavesThePlainFileAlone expect "Cannot open file" plus the quoted path and then the literal "No such file or directory". That tail is the system's text for the failed open, not ours. On Windows Qt reports whatever Windows says, and the wording probably differs between a missing file and a missing folder on the way to it. PlainFileThatCannotBeCreated hits exactly that second case, because its target sits under "no/such/folder".

I could cut the comparison down to a prefix, as some assertions already do with substr. That would stop pinning the part that tells the user why the file failed. Instead I want the expected tail to come from the system itself. A support helper, openFailure, takes the path and the open mode and probably performs the same failing open and returns its error text. The expectation then stays exact on every platform. Passing the mode matters because a read of a missing file and a create in a missing folder fail differently. So the missing-container and missing-plain-file cases use ReadOnly, and the uncreatable target uses WriteOnly. FailedEncryptionKeepsTheEarlierContainer gets the same treatment for its missing source. Another test elsewhere in the project uses the same helper for the brand tool's stderr, so it belongs in shared support and not in this file.

The includes need attention too. unistd.h does not exist on Windows, so it goes behind a platform check and windows.h comes in on the other branch. FileIsNeverWrittenOverItself needs a second name for the same file to prove that a hard link is recognised as the same file. On Unix that stays ::link with encodeName. On Windows I use CreateHardLinkW, passing the UTF-16 of the QString cast to LPCWSTR. Its argument order is new link first, then existing file, which is the reverse of link. It returns nonzero on success, so it gets ASSERT_TRUE and not the comparison with 0. The path uses forward slashes from the temporary dir. The wide API accepts those, and the loop over the plain, "./" and linked spellings stays the same.

The read-only-folder part of FailedEncryptionKeepsTheEarlierContainer cannot carry over. It calls geteuid, and on Windows a folder's permission bits set through QFile::setPermissions do not stop a new file being created inside it. Faking that with ACLs would be a different test. I wrap that block in a Q_OS_UNIX guard with a short comment. The missing-source check above it still runs everywhere.

The edge cases are the exact open modes and making sure the helper fails the same way the code under test does. If the helper opened differently, say without the create flag for a write, its text could diverge. It also has to leave no stray file behind. Probably it should be checked against the project's open wrappers. The substr-prefix assertions remain as they are.

What the tests should pin down stays the same: the full message with the quoted path and the system's reason, the plain file left untouched on failure, and the refusal to write a file over itself by any path spelling, including a hard link. Other suites get the same Windows treatment alongside this one.